When a picture cell holds a bare bitmap marked transparent, the grid should adopt that bitmap's transparent colour as its own TransparentColor, and then draw the picture transparent with it. Today the grid's TransparentColor does not change when such a picture is painted.

PictureTransparentColor currently gives an image item's colour when the item is transparent. For a bare bitmap with Transparent set, it hands back the bitmap's own TransparentColor to the drawing code, and the grid's TransparentColor is never touched. The wanted behaviour is that the bitmap gives its colour to the grid. So in that case I call SetTransparentColor with the bitmap's colour and return clNone, which makes the drawing fall back to the grid's colour, now the bitmap's. Image items keep their present path, and a bitmap that is not transparent leaves the grid's colour alone. Because the method now changes the grid, it can no longer be const, so both the declaration and the comment need updating. The change sticks, so later cells that rely on the grid's colour will see it too. That is a probable consequence worth keeping in mind.

The test should set up a stretched picture cell holding an 8 by 8 red bitmap with a blue square in the middle, transparent on red. It should check that the grid's colour is not red before a repaint and is red after. It should also check that no red pixels show inside the cell while some blue ones do.